Reading the CheckPointGeometryFile keeps every check section's full geometry for every check stage, including all the tendon and duct lists, and holds it for the whole run. The construction-stage check needs only two things from each section: its material, and whether it is checked at all. Only the last stage, the service stage, needs the full geometry. On large models this wastes a lot of memory for no reason. Reading the file should keep the construction stages lean. The file checks, the stage split and the count-mismatch errors should stay as they are.

Today read_points_by_stage returns a vector of vectors of files::CheckPointGeometry, one inner vector per check stage, sized from input.pair_counts with negative counts clamped to 0. While the file streams in, each group gets neutralise_far_tendons and check_point_group, and then goes into the first stage that still has room. The while loop skips stages that are already full, so empty stages work out. CheckData then keeps all of it. From what I can tell, the construction side only reads p.material, through concrete(), and check_point_complete(p). So every construction stage holds active and passing lists that nobody uses after this point, and that memory is the cost I want to remove.

My plan is to split the result by kind of stage instead of keeping one uniform list. The construction stages, meaning all but the last, keep a small record per section: the material and the complete flag. The service stage keeps its groups whole. Another option is to keep the full structs and only clear their vectors. That still carries a lot of dead fields and invites code to read tendons that are no longer there. A dedicated small type makes the narrowing explicit, and the compiler will point at every caller that still expects geometry. For that reason concrete() should take a material number instead of a CheckPointGeometry. The error message stays the same, built from the number. construction_points() becomes a sum over the construction lists, and service_points() becomes the size of the service list.

The placement logic changes shape. Once the buckets have different types I can't ask a bucket how full it is, so I'll keep a running count of groups placed into the current stage and reset it whenever I move past a full stage. A stage with count 0 is skipped right away, the same as the old while loop did. The checks and neutralisation still run on the full group before it is narrowed, so out-of-range tendons or materials are still reported from the file as before. Groups past the total are still only counted, and the mismatch is still thrown after the read. When pair_counts is empty the total is 0 and nothing gets placed, so I only size the containers when there is at least one stage. counts.back() would be undefined otherwise. The stage index can't run past the end, because g < total guarantees a stage with room is left.

The header needs the new structs, and it would help to have a service_stage() accessor for callers that used points.size() - 1 or points.back(). Every consumer of CheckData::points, both the construction check and the service check, probably needs a look and an update. The material range check against input.materials could run earlier than it does today. check_point_group may already check the material, but concrete keeps its own check all the same.

The existing split test should now assert the narrowed records. I'll vary the material across groups, 2 and 1, and give ducts to only some of them so the complete flag shows up as both true and false. I'll keep an empty construction stage in the middle, and compare the service stage against the whole group. The mismatch cases for too many and too few groups should still produce the same error with both counts.